Tests that use the fake HTTP server cannot wait until every reply body has ended, whether the client read it to the end or closed the connection. Without that, checks made right after a download is cancelled or finished can race the server's body writers. Tests need a bounded wait that reports whether the server went quiet in time.

Today TestServer counts bodies in flight in bodiesUnderWay_ under mutex_. Each body's done callback in SendBody subtracts `counted` from that count. The only ways to read it are snapshots such as PeakBodyReplies, so a test that wants "no body still being written" has to poll or sleep. The clean way is a condition variable tied to the same mutex. I add bodyEnded_, make it mutable because the waiting method is const like the other accessors, and wait on it with wait_for and a predicate checking bodiesUnderWay_ == 0. The call returns false on time-out so the test can assert on it.

In the done callback I lower the count inside a scoped lock and call notify_all after the lock is released, the same pattern Fail uses with changed_. Because the predicate form of wait_for is used, spurious wakeups are harmless, and if the count is already zero the call returns at once. A test should cancel a job in the middle of a body and assert that the wait returns true within a few seconds.